When a table file is damaged inside the rows' own tree, for example by a bad cell pointer, repairing it can drop rows that a plain scan of the file still reads whole. It could also bring back rows the table never held. It reports success either way, so the user cannot tell whether anything was lost. Repair should keep every row that can still be read and invent none. It should say how many rows the table listed, how many it recovered and how many it lost. Compaction should then log plain success only when nothing was lost.

Today the salvage step opens a fresh file beside the damaged one with a ".repair" suffix and writes the catalogue and definitions into it. It attaches the old file, lists every rowid with an ORDER BY rowid query, and then copies each row with a "WHERE rowid = ?" lookup. It returns a bare bool, so the caller can only say the repair worked or failed. The compaction log then prints "Riparazione dati effettuata con successo" even when rows went missing.

The rowid lookup is the weak point. When one cell pointer in the rows' b-tree is wrong, say it points at a later row's cell or lands a byte early or inside a cell, a seek by rowid is steered down the wrong branch. A run of rows that the tree still holds intact then can never be found by key, even though a sequential scan that reads each cell on its own would reach them. The listing itself can also be odd: the same cell may show up twice, or a cell may be read from the wrong offset. So I want the copy to come from what a scan reads, one cell at a time, and to pass over any cell that cannot be read whole. Rebuilding the indexes or running REINDEX on the rows would not help, because the rows' own tree is what is broken. Probably this belongs in its own salvage unit rather than staying buried in the repair function.

Keeping what a scan reads is only half of it. A pointer into the middle of a cell can decode to a row with plausible fields, and a misplaced pointer can yield a real row twice. The repaired table must hold no row the table did not hold, and no duplicates. The next row added afterwards must still get a fresh key past the highest one, so whatever drives key assignment has to be carried over. The temporary ".repair" file must be gone after a successful repair.

The repair function takes an optional report that counts rows listed and rows recovered and gives the number lost and whether the repair was complete. It should probably also flag when part of the table could not be read at all, so the caller can warn that more rows may be missing. The compaction caller uses this to log "Riparazione dati incompleta" instead of success, plus a line with the counts. Its existing test then expects "Record presenti: 401, recuperati: 401, persi: 0". The byte-level damaging helpers used by several test files should move into a shared test header, so the same damage can be applied to a named tree or cell.

For tests, the existing index-repair case should assert that 20 rows are listed, 20 recovered and the report complete. The new case builds a ten-row table and damages one cell pointer in three ways: pointing at a later row's cell, pointing into the first row's own cell, and pointing one byte early. Before repairing, it reads the rows the way a scan would, each row alone with all its fields, in rowid order. After repair it checks three things. Every row that was scanned and matches an original row is kept. Every repaired row matches an original row. The lost rowids are exactly the expected one, which is 5, 1 and 6 for the three cases.

The same test checks that the report lists 10, that recovered equals the number of rows in the repaired file, and that the lost count matches the expected losses. It checks that complete() is false, that verifyTable passes afterwards, and that the repair file is gone. Finally, adding a row yields key 11.